RecordFile has two ways to write: `append` for one record and `append_records` for a record family. Both take the same lock and do the same single write, and the `record_length` that `append_records` asks for is only checked against zero. Callers and tests have to pass a record length that changes nothing. I want one append that takes a record or a whole family, with the all-or-nothing behaviour for families unchanged.

Today `RecordFile::append` locks `m_mutex` and calls `write_record(record)`. `append_records` first returns false if `record_length` is zero, then does exactly the same thing. So the length never shapes the write. The whole span goes out in one `write_record` call, and a full card either takes all of it or has the partial part cut off. That is what keeps a reading from being left without its trailer. Since the length is unused, I fold the two into a single `append(std::span<const char> records)`. I move the one-write comment onto it and say in the header that it covers both a single record and a family. Keeping `append_records` as a thin wrapper would only keep the dead parameter alive. The one behaviour that goes away is the zero-length refusal, which no caller probably relies on.

Callers need updating: the block writer that passes `block.size() * R` bytes, and the tests. The tests should still pin down three things. Two concurrent writers never interleave families. A family that does not fit is cut back whole. After a refusal, every later append fails, even one that would fit, the failure is reported once, and `bytes_appended` stays at what was written before.